Reading a page of rows is slower than it should be when rows are small: most of the time goes into building a full JSON document for each row and freeing it again, only to turn it into text. The response text must stay byte-for-byte what it is today, including key order, escaping, control characters, number forms, stored JSON values, embedded rows with their order/offset/limit, and replacement of invalid UTF-8. Tables where two outputs share a key must keep today's behaviour. The goal is faster page writing with identical output.

Today RowStream::Next loops over the fetched rows and, for each one, calls RowObject to build a Json object from the plan's outputs, then AppendRowText dumps it with the replace error handler. Every row allocates a document, a map of keys, copies of every string, and then throws all of it away. For a page of many small rows that overhead is most of the work, while the text itself is simple: an object whose keys follow the plan's outputs, followed by each value.

I want to write that text directly from the SqlValues, but the output has to match what dumping RowObject produces. My approach is a small writer that reuses nlohmann's own serializer for anything tricky and writes only the easy cases itself. Text values made only of printable ASCII without a quote or backslash go out between quotes as they are. I leave 0x7f out of that set to stay conservative. Integers go out through std::to_chars, which produces the same digits as the library. Everything else, including floats, stored JSON, booleans, escaped or non-ASCII strings, and embedded rows, goes through a nlohmann::detail::serializer bound to the output string with the replace handler, so escaping and invalid UTF-8 handling are the library's. Non-plain strings are moved into a Json, because the row is cleared right after it is written.

Building a custom escaper is tempting but risks small differences from the library, for example in \u forms or float precision. Using the serializer for those cases removes the risk. The serializer is internal API, but the project already depends on nlohmann, so that is acceptable.

One case can't be written directly. When two outputs share a key, the Json object keeps only one value, and a streaming writer would emit both. Usable() checks that the plan's keys are unique, and Read keeps the existing RowObject path when they are not. When the direct path is used, Read also computes once per page the escaped `"key":` text for each output, produced by dumping the key as a Json string, and each column output's position in the row via the column index. Embedded outputs get a placeholder position, because they look up their local key through the index. Embeds must match RowObject: a to-one embed with no parent, or a null local key, becomes null, otherwise the first grouped value. A to-many embed becomes an array sliced by the resolved ResourceOptions offset and limit, and is empty when there are no matches. Type handling has to match ToJson as well: only non-bool/int/num/json types holding a string take the text shortcut, and anything else is converted by ToJson first.

RowStream::State gains the flag, key texts and positions. Next creates the writer once per call, since it writes into that call's output buffer, and still swaps each written row empty so memory is released as it goes. The row count kept before writing stays as it is.

The test should read real tables and check that parsing the returned text and dumping it again gives back the same bytes. That comparison is what pins the output to nlohmann's own form. The data should cover quotes, backslashes, newlines and tabs, control bytes 0x01 and 0x1f, DEL, non-ASCII text, empty strings, nulls in every column type, small and large floats, integers beyond 2^53, and stored JSON of each shape. The queries should include select=*, renamed keys, to-many embeds with order and limit, and to-one embeds from the child side. The test should also cover a key named twice still keeping its last value.